The log page and the connection-check dialog are being brought over, but the UI text header has no named ids for their strings. Their code would otherwise have to use bare numbers for the help text, log columns, connection types, result states and buttons. Named ids keep those lookups readable and hard to get wrong.

Right now the header only names the general UI string ids, such as kStrChooseFolder, followed by RegisterUiTexts. The log view dialog and the connection-check (UC search) dialog are being ported, and the screenshot test already builds both. They need the help text, the detail line for the "トップへ" button, the four log columns, the type labels, the result labels and the check and cancel button texts. I'll add two enums to this header, one per dialog. Keeping them apart from UiStringId shows which page owns which text. I won't give each column its own constant. The log columns run 9800..9803 in a fixed order, so a single base id plus an offset is enough.

The result texts are also indexed. Status values 1 to 4 map to 61211 plus the status, so the OK, NG, cancelled and terminal-error ids have to stay in exactly that order. I'll write that mapping into a comment. The numbers have to match the texts that RegisterUiTexts registers, and that table still needs checking. A test should render both pages and confirm the column headers and result labels come out as real text, not missing strings.